The simulated QX-4 device that runs over UHID accepts only one command on standard input today, "destroy". Any other line is logged as an unknown command. This means a test cannot make the device send an input state report, such as the radio's keying input changing on the PTT/CW report id. As a result, code that reacts to those reports cannot be exercised end to end against the simulated device. I want a test to be able to write a line like "input-state N", with N from 0 to 255, so that the device queues that report and logs that it did.

Right now the stdin handling sits inside DestroyRequested. It reads whatever is available, splits the text into lines, and strips a trailing carriage return. It returns true on "destroy" and logs "UNKNOWN COMMAND" for anything else that is non-empty. Nothing on that path can reach the device itself, so a test driving the process cannot inject device-originated reports. The SimDevice already offers QueueInputState for this. The only missing piece is a way to reach it from standard input.

I'll pull the per-line interpretation out into a HandleLine function. It takes the line, the SimDevice and the log, and returns whether the line asked for destruction. DestroyRequested then just loops over complete lines and defers to it, and it gains a SimDevice& parameter that main passes through. The alternative would be more branches inline in DestroyRequested. That would leave the function's name and its one job blurred, and a separate function keeps adding further commands simple.

I have to be strict when parsing "input-state ". I'll use std::from_chars over the rest of the line and require three things: no error, that the whole remainder was consumed, and that the value lies between 0 and 255. Only then does it narrow to uint8_t and queue. An empty value, trailing junk, a negative number or anything above 255 all fall through to "UNKNOWN COMMAND", so a test typo shows up in the log instead of quietly sending the wrong byte. On success I'll log "INPUT STATE " followed by the original text, so a test can wait for that line as proof the command was taken. The file's header comment should describe the new command.

On the test side, the UhidProcess helper needs a general SendLine that writes a line plus newline and checks the full length was written. Destroy should be rebuilt on top of it and also refuse when there is no live pid. Eventually should take a bound, defaulting to the existing 20 seconds, so tests can also check, with a shorter wait, that something does not happen. Tests should pin down a few things. An in-range value produces the INPUT STATE log line and a report on the PTT/CW id carrying that byte. Out-of-range or malformed values are logged as unknown and queue nothing. "destroy" still ends the process.